The paint benchmark gives a single repaint time for a mixed grid of cells: gradient colours, nine-grid pictures, tiled pictures and markup text. When that number is high, nothing tells us which kind of cell costs the most. I want the benchmark to also time the same tree built from one kind of cell at a time, with plain colour as a cheap baseline, so slow paths can be found.

Today GridSkin picks each cell's kind with (r + c) % 4. Case 0 is a gradient colour with a round border, case 1 a nine-grid frame.bmp, case 2 a tiled tile.bmp, and the default is markup text. The rotation is fixed, so a caller cannot build a grid of a single kind, and there is no cell that is a plain colour to act as a floor. To let the bench compare kinds, I am giving GridSkin an extra parameter, a string of kind letters that the cells rotate through. The letters are 'g', 'c', 'f', 't' and 'm', and the switch now indexes that string with (r + c) % kinds.size(). The default is "gftm", which is the old order, so existing callers and the mixed-tree figure see the same skin as before. I am adding 'c' as a plain bkcolor control for the baseline. Any letter not in the set falls to the default branch, which is markup text, just as case 3 did. An empty string would divide by zero, but callers only pass one or four letters, so I am not guarding against it. The index is cast to size_t before the modulo, and r + c is never negative here.

On the bench side, the window setup and timing move into a helper that takes the kinds string. main then runs it once for the mixed grid and once per single kind. The helper returns a negative value when the skin fails to build. A check worth keeping is that GridSkin with one letter yields only that kind of cell, and that the default still gives the old four-way rotation with the same control count.